When a site answers with a chunked body that is broken (a chunk size that is not hex, carries a sign, overflows or is absurdly large, a chunk longer than its declared size, or a size line that never ends), the fetch can sit waiting for more data that will never make it right. Such answers should be recognised as broken at once, while answers that are merely still arriving keep being waited for. The page text handed on should keep the headers and carry the chunk data joined together. A server failure such as 503 should be told apart from an ordinary page or a 404, so the status bar can report what went wrong with the site.

The answer-reading code decides, from the bytes received so far, whether an HTTP answer is done. For a chunked body it walks the size lines and the data. As far as I can tell, anything it cannot finish reading counts as not yet complete. That is the flaw. A size line of "zz", a "-3", a size near 2^63 or past 2^64, or two thousand digits with no line end all look the same as an answer still on its way. The wait then only ends when the pass gives up on the item, and the status bar learns nothing about why.

So the state needs a third outcome, Malformed, next to Incomplete and Complete. A size is accepted only if it is plain hex digits in either case. It must be parsed without overflow, since both 7ffffffffffffff0 and 10000000000000003 must be refused. It must also stay within what a receive buffer could ever hold, and the case I want to pin is that 0x400001 is refused. A chunk whose data is not followed by CRLF at the declared length is Malformed. A size line with no end is Malformed once it is far longer than any real size line could be. I would rather cap it than wait on it, because a short "1a" is genuinely still arriving and must stay Incomplete. "3\r\nabc\r" must also stay Incomplete: the lone CR may be half of the line end. Only once the next byte has arrived is it wrong.

Downstream, the page parser should not see chunk sizes mixed into the HTML. Splitting "US $1,25" across two chunks, as the test does, is exactly where a price would be misread. I will produce a joined text that keeps the head unchanged and concatenates the chunk data, dropping the size lines and the final zero chunk. An answer without chunked encoding passes through byte for byte, even if its body happens to look like chunks.

For the status bar, I need the status code read from the first line. It should be 0 when the text does not start like HTTP or the code is not a number, so "5x3" must not become 5 or 503. There should also be a separate notion that the server itself failed: 503 counts, while 200 and 404 do not. This feeds the wider change. passEnd now takes site notes rather than only an unreachable message, and the reader gains an m_motors flag for items the site redirects to another path. Those callers still need a look once the helpers exist.

The tests should table-drive each broken chunk shape against its expected state, including the two Incomplete cases and the capital-hex Complete case, so the cap on size lines does not swallow normal waiting. They should check the joined text for both the chunked and the plain answer. They should cover statuses for a page, a 404, a 503 on HTTP/1.0, a non-HTTP body and a non-numeric code, each paired with whether the server failed.